In the grid setup dialog, the title column is sized for the title with the most characters. That is not always the widest one: a short title of wide letters such as "WWWW…" can be cut off when a longer title of narrow letters such as "iiii…" sets the width. Every title should show whole. Fitting column widths should also not re-measure the font's letter width on every call.

Today FitColumnWidth takes an initializer_list of const char*. In CGridSetup::OnGridSetup, the title column gets only the character-wise longest title as its sample, so its pixel width can be wrong. MyGrid::GrowUnsizedColumn calls FitColumnWidth once per text in a loop. Each call with a designHeight above 0 also measures the 52-letter alphabet to get the average letter width. I'll make FitColumnWidth take a const vector<std::string>& so callers can pass every title. OnGridSetup then collects all edit-column titles plus the meta column's own title, and GrowUnsizedColumn can pass its texts in one call. Empty strings are skipped the way null and empty C strings were before.

The letter width only depends on the font. SetDefaultFont already builds a client DC for the column label size, so I'll measure it there and store it in m_letterWidth. FitColumnWidth then only scales when design > 0 and m_letterWidth > design. When designHeight is 0, as in GrowUnsizedColumn, design is 0 and no scaling happens. The header needs the new member, and it no longer needs <initializer_list>. The clamp to max(width, kMaxFitWidth) stays. A test should give one column a wide "W" title and another a longer "i" title. It should then check that the dialog's title column is at least the W text's extent plus the 6-pixel margin.